Three end-to-end test files each carry their own copy of a gzip inflater for reading the published list, and the copies have drifted. Two of them ignore init failures and return partial text on corrupt input. The tests should all read lists the same strict way, so a malformed list fails loudly everywhere.

Today the publish, deltas and signing e2e tests each define a local `gunzip`. The publish test's copy is strict: it checks `inflateInit2`, loops `inflate` until the result is not `Z_OK`, and returns text only when the result is `Z_STREAM_END` and no input is left. Otherwise it returns "(not one whole gzip member)". The deltas and signing copies skip the init check and return whatever they inflated. That means a truncated list, or a list with trailing bytes, can pass a `contains` or prefix check there. The shared helper file already has `e2e_gzip` for writing remote manifests, so the natural place is one inflater next to it, the strict version.

I'll add `e2e_gunzip` beside `e2e_gzip`, delete the three local copies and their now-unused `zlib.h` includes, and switch every caller over. The error strings contain no newline or manifest header, so assertions on real content still fail clearly. The existing list-comparison tests already exercise the helper. A case with appended garbage or a cut-off stream would pin down the strictness.